Several CLI test files each carry their own copy of the popen-based helper that runs the CLI binary and collects its exit code and output. The copies differ in field names and in how they handle stderr. I want one shared runner so the tests behave the same way and are easier to maintain.

In this file, a local Outcome struct and RunCli call popen on ZV_CLI_PATH with the arguments plus "2>&1". They read the pipe in 4096-byte chunks and map pclose's status through WIFEXITED/WEXITSTATUS, using -1 otherwise. The sibling test files repeat the same loop with small variations. Some name the exit field "status", others name the output "out". Some send stderr to /dev/null, and one skips the null-pipe check. I am moving this into a shared support header beside temp_dir.h, with a CommandOutcome type that has exit_code and output, and a RunCli that takes a stderr mode. Both stderr behaviours have to stay available.

This file wants stderr merged, so it keeps the one-argument call. I assume that call defaults to merging, but I should check the header to confirm. The new aliases for Outcome and RunCli let the tests here stay untouched, because the field names already match. In the other files, ".status" and ".out" become ".exit_code" and ".output". Callers that discarded stderr pass Stderr::Discarded. The existing usage-error assertions still pin the behaviour: they check the exit code and that messages on stderr are captured.